When a sensor or a bus leaves the configuration, the bridge should clear every retained message it used to publish for it. Today it clears only a fixed, hand-kept set of topics, and a sensor or bus removed while the bridge is stopped can leave retained messages behind. The broker and Home Assistant then keep showing devices that no longer exist. The bridge should remember what it retained across restarts and clear whatever it no longer publishes.

Today two helpers build the clearing messages. `sensorRemoval` returns empty retained messages for a sensor's discovery, availability and last-failure topics, and `busHealthRemoval` does the same for a bus's health topic. The test `removalClearsEveryRetainedMessage` checks that this set matches the topics the publishing builders use. That test exists only because the list has to be kept in step with every new retained message kind by hand. The list is also computed from the current configuration, so the bridge probably cannot clear anything for a sensor it no longer knows about after a restart.

I would rather record the retained topics the bridge actually publishes and keep that record in systemd's state directory, read from `STATE_DIRECTORY`. On each announce, anything recorded but not published again gets an empty retained message. A topic should leave the record only once the broker confirms delivery, which is why the bridge tracks the message ids it is clearing. If the directory is missing or unwritable, the bridge should say once that it can clear only while it runs, and then go on working.

With this in place the two removal helpers and their test go. New tests should show that a removed sensor's topics are cleared across a restart and that an undelivered clear stays in the record.